Writing imported curve samples costs too much. Each block of samples is applied to the curve file on its own, and the file's current bytes are read back even when the block overwrites every sample in its range. Large LAS imports are meant to run near the speed of a plain parse pass and in little memory, so this extra reading hurts. I want blocks applied one after another to a curve file that stays open. A block that fully covers its range should not need a read. The file must still end with the same contents, including samples no block touched.

Today a CurveWrites batch is applied to a curve path. It probably opens the file, reads the samples its range covers, patches them, and writes them back. The import produces many such blocks in depth order, so most of that reading is wasted. A block that writes every sample from its first index to its last, in ascending order, already holds all the bytes for that range. I plan to let the batch be applied to an already open file. A complete, in-order block is then held back and joined with the complete blocks that follow it, and the whole run is written in one go without a read. Any other block still reads and patches. Before it reads, the gathered run has to reach the file, so the patch lands after those bytes. The caller also needs a last step, probably a finish call on the open file, to write whatever is still gathered before closing. The import's stop path depends on this, because it must keep rows already gathered as well as rows still buffered.

The hard part is deciding whether a block is complete. Comparing the write count with the range length is not enough. A sample written twice gives two writes, yet the range may still have holes. A block written backwards covers its range but is out of order. A gap leaves a sample that must keep its old value. Writes past the current end must extend the file, with any sample between left as kNoSample.

The test should open a file of twelve kNoSample samples and apply five blocks in turn: one complete and in order, one with a gap, one backwards, one writing the same sample twice, and one in order past the end. It should check that the batch is empty after each apply, then finish and close the file and read back fourteen samples. Untouched samples must stay kNoSample, the later of the two writes to one sample must win, and the extension must be written.